Our GUI tests wait on asynchronous results, such as text settling after a drag or paste, windows activating, or deleted widgets going away. They use QTRY_ macros with Qt's default timeout, or a local magic number in one case. On a slow or loaded machine these waits can expire too early and fail spuriously. We want one shared, generous wait limit that every such test uses.

In this text-entry test file, two waits use plain QTRY_COMPARE. One waits for the drag-and-drop result to read BoatGaps, and the other checks that the pasted "x_y" leaves the text at "ab". Plain QTRY_COMPARE falls back to Qt's built-in default timeout. That default is the only thing between a slow event loop and a spurious failure. Elsewhere the file dialog test hardcodes 5000 in QTRY_COMPARE_WITH_TIMEOUT. So the limits are already set in different ways between files, both at 5000 ms, and no single place controls them.

I'm defining HangGuardMs once in a new test header and including it wherever tests poll. Each QTRY_COMPARE or QTRY_VERIFY becomes its _WITH_TIMEOUT form with that value, and the 5000 literal goes too. I'm not adding qWait calls or raising limits one by one, because that would scatter the tuning again. The follow-up QCOMPARE and QVERIFY checks run synchronously after the wait and stay as they are. The logic of every test is unchanged: only how long they wait before failing changes. Passing runs don't get slower, because QTRY returns as soon as the condition holds. I still need to check that each test target can find the new header on its include path.